Every search screen builds the same lower section by hand: the results pane, the "Stav prohledávání:" gauge, and the "Zobrazit detaily" and "&Zavřít okno" buttons. The copies can drift apart in names, tooltips and spacing. Search screens should share one build of this section so it stays identical everywhere.

Right now THledej_Skladbu's constructor builds the lower section itself. It makes a ReportPane with its tooltip and accessible name and gives it stretch 1. It adds a QProgressBar named "Stav" with range 0 to 100, a caption "Label7" that points at the gauge, and buttons "BitBtn3" and "BitBtn1" in a horizontal row with 12 pixels of spacing. Other search screens probably repeat this block, so I'll move it into the shared search-results helpers next to showSearchResults and clearSearchResults. The header can then forward-declare QBoxLayout and QPushButton.

The caption's object name is the only part that differs between screens, so it becomes a parameter. The helper returns a small struct of plain pointers, because each screen keeps its own members and wires its own slots. Returning a widget subclass would change the widget tree and the lookups by object name. A test should check that the object names, texts, accessible names, initial gauge state and widget order are unchanged. Other search screens still need converting.